The board simulator's I2C master only runs at 100 or 400 kHz. Adding a 1000 kHz (fast mode plus) speed would make its 0.5 us SCL low time too short for any interrupt's entry. Without stretching, every release would then come late. That would show which firmware holds get reported.

Today `TwiMaster::SpeedOf` knows two speeds, standard mode and fast mode, each with its byte time, SCL low time, bus-free time and START hold time. The `--bus-khz` option accepts only what `SpeedOf` accepts, with a numeric range capped at 400. At 400 kHz the 1.3 us low time already corrupts everything after each status. That depends on how slow the firmware is, though, so I want a speed where the margin is unambiguous. I add a 1000 kHz entry using the fast-mode-plus minimums: 9 us a byte, 0.5 us low and bus-free, 0.26 us START hold. I note that the ATmega328P's TWI unit is specified only up to 400 kHz.

In this header only the class comment and the `SpeedOf` comment need to name the third speed. The option's range cap, its usage line and its error text must also move to 1000. The end-to-end test should no longer hard-code which holds are corrupted. It should read the `holds` report and expect exactly the holds longer than the master's wait to be named.